The test sources are not consistently formatted. Several lines run past the column limit, and trailing comments do not line up with the comments next to them. Running the project formatter over the tests should produce no changes, so that style noise stays out of future reviews.

In the GLPK comparison test, the block of EXPECT_NE checks on row_duals and reduced_costs has trailing comments that start at different columns. The row_duals lines are shorter, so their comments sit further left than the reduced_costs ones. The formatter wants consecutive trailing comments aligned, so I add padding to the two row_duals comments to match. The checks themselves and their meaning stay exactly the same.

The same formatting pass also touches the threaded determinism test. Its long return expression, the mismatch increment and the printf call get wrapped. While in that file, I swap its private tableau_problem helper for the shared small_tableau_problem from the test problems header, which avoids carrying a duplicate copy of that problem. The output should be checked in two ways. The formatter should leave the files unchanged on a second run. The threaded test should still report zero mismatches and at least one optimal model, with the tableau values equal to the single-threaded solve.